When a refused batch row is chosen, the results of the case in force are blanked in the list, chart and More Results, even though that case stays and its boxes still hold it. Print and save then disagree with what the form shows. A refused row should leave the case in force checked and shown in every view, with a message saying why the row was not taken.

Right now the batch window's LoadRow calls the main window's public ShowCalcFailure with the refusal text when it meets a refused row. The other main window class has its own ShowRefusal, which clears the status and capacity status and marks them failed. Either way the case that stays in force is shown as if it had no result. The views stop matching the boxes, and after ShowRefusal a print or save reads a status that belongs to no real case. The better outcome is to check the case in force again. RecheckCase already does that and refreshes every view, so I make it public and have LoadRow call it, then post the refusal only through the notifier.

ShowCalcFailure goes back to private, since only real evaluation failures use it now. It should also set the no-check status through MarkNoCheck and refill the open windows, so no stale result survives in a window, a print or a save. A test should choose a refused row and check that the list, More Results and the printed page still show the kept case's values.